In TextPositionMap, the two conversions between byte offsets and editor units live in two near-identical functions. Any fix to the run lookup or the rounding has to be made twice, and the copies can drift. I want one implementation that both directions share, with no change in behaviour.

Right now UnitOf and ByteOf do the same work with the fields swapped. Each binary-searches runs_ with upper_bound on a start field. A position before the first run passes through unchanged. A position at or past the end of its run carries the overshoot over one for one. A position inside the run is divided by the per-character width and rounded up only when asked and only when there is a remainder. The only difference between the two is which of byteStart/bytesEach versus unitStart/unitsEach counts as "from" and which as "to". So I'll describe a counting system as a pair of pointers-to-member into Run. That gives kBytes and kUnits, plus one Map(position, from, to, rounding). I prefer this to a template or a bool direction flag because the pointers name the axis directly and keep the header small.

ToEditor and ToCompiled then call Map with the right pair, still rounding the start Down and the end Up. Tests should pin down the cases where behaviour must not change in either direction: positions before the first run, exact character boundaries, a mid-character position rounding both ways, and positions past a run's end.